The demo player only accepts options from the command line. That is a poor fit for a demo handed to someone who double-clicks the executable. There is no way to ship defaults alongside the program. There is no way to choose which monitor the show opens on. There is no pre-show setup screen for picking a mode. A packed show cannot be found when the player is started from another working directory.

The player should read defaults from a text file beside the executable, and anything typed on the command line should override them. It should accept a display number, turning a setup dialog on or off, and running from the program's own folder.

Today parsePlayerOptions walks the argument words and handles editor, projectfile, the three window modes, and the value-taking options --size, --vsync, --scale and --at. A bad value is named through complain and the option is ignored. applyPlayerOptions then writes the results into ConfigValues, using a desktop size when one is passed. Nothing lets the user choose a monitor. Nothing lets a distributed build carry its own defaults. The working directory is whatever the launcher happened to give.

For defaults I want a file, named by kDefaultOptionsFile as demo-options.txt, whose words are spliced into the argument list. Splicing words is better than a separate config format, because it reuses every parser rule and every complaint. withDefaultOptions keeps argv[0] first, then inserts the file's words, then the real arguments. The parser lets later words override earlier ones, so the command line wins over the file. optionsFileWords has to split on space, tab, CR and LF. It skips # comments up to the end of the line, and it lets double quotes group words so paths with spaces survive. Quotes toggle rather than delimit, so a"b c"d becomes the single word ab cd. An unterminated quote swallows the rest of the file, which I accept. A # in the middle of a word is part of the word; a comment only starts where a new word would begin.

The new options are --display N, --setup and --no-setup, and --in-program-folder. --display joins the value-taking branch. It accepts a whole number from 1 to 64; otherwise it complains with "a display number, 1 for the first". --setup and --no-setup set options.setup, so whichever comes last wins. That lets a default file turn setup on while the command line turns it off. applyPlayerOptions gains a displayCorner parameter, and when that is set it writes mainWindowPosition into windowPositions. The caller looks up the chosen display, passes that display's size as the desktop size and its origin as the corner, and falls back with a message when the number exceeds the displays present. The usage string must list the new options.

Elsewhere, the caller needs programDirectory, a displays enumeration, and the setup dialog. The dialog's choices come back as more words appended to the list, which is then parsed again. Every caller of applyPlayerOptions must be updated for the extra argument, and PlayerOptions needs programFolder, setup and display fields.

Tests should pin down several cases. optionsFileWords needs comments, quoted spaces, CRLF line endings, and empty input. withDefaultOptions needs the ordering, including an empty argument list. Parsing needs --display at 0, 1, 64, 65 and non-numeric, plus "--setup --no-setup" ending false. applyPlayerOptions should set mainWindowPosition only when a corner is given.